Today the backup password dialog says "Wrong password" whenever decryption fails, even when the password was right and the copy could not be written to disk or the backup is damaged. That misleads users into retyping a correct password. The dialog should say "Wrong password" only when the password is refused, and otherwise name the actual failure, such as a folder that cannot hold the copy, while still letting the user try again.

Right now verify() treats any false result from the manager as a bad password. It only learns ok or not ok, so a full disk, an unwritable target folder or a damaged backup all turn into "Wrong password". I want verify() to carry a failure kind with a message. The text then becomes a small static helper in the header, so tests and callers can ask what the dialog would say. It says "Wrong password" only for the WrongPassword kind. Otherwise it uses the failure's own text, and falls back to a generic "could not be decrypted" sentence when that text is empty. The recovery frames that show a message box probably need the same failure lookup, so the wording matches across flows.

A message that names a folder can be long, while the status label is fixed at 22 pixels tall. So I add a setStatus helper. It sets the style and the text, sizes the label by heightForWidth, and grows the dialog beyond its base height when the layout needs more room. The label uses plain text so a path is shown as written. The existing status updates in onTextChanged and verify() should go through this helper. A test should use the right password with a copy that cannot be written, for example under a file-size limit. It should check that the message names the folder, never says "Wrong password", and that no partial copy is left behind.